The setup window accepts any text that merely begins with a number, so "60abc" quietly becomes 60, and the history count accepts fractions. Under a decimal-comma locale, "60.5" can be read as 60 and "60,5" can be written into the exchanged files. Every number box should hold wholly a number, with a clear reason when it does not. The history count should be a whole number. Numbers should be read and written in the files' own notation whatever the user's locale.

Today OnCommand3Click runs the start-input checks and then fills SetupInputs by dereferencing NumberInText on each text. NumberInText normalizes full-width forms with NFKC. It only tests that the compacted text begins with an optional sign and a digit or a point before a digit, and then hands the text to ReadTextNumber. Trailing junk therefore passes, and the history count is just another double. The checks also print one generic "not a number" message. I am moving the checks to stricter readers, one for decimals and one for whole numbers, that report their own reason. The dereferences here are only sound if this window reads with exactly what CheckStartInputs validated. So I call the same readers with a null reason rather than keep NumberInText and risk the check and the read drifting apart. The history count comes from the whole-number reader and is cast to double, since SetupInputs keeps it as a double. I also add a comment that the checks passed.

The readers should probably still accept full-width digits as the old reader did; that needs confirming. Separately, the C numeric locale is forced back to "C" when the application object is made, so strtod and printf follow the files' notation. Tests should pin down a few cases. "60abc" must be rejected with its reason, and "10.5" must be rejected as a history count. Full-width "１０．５" must still read as 10.5. Under a decimal-comma locale, "60.5" must read as 60.5.